The comparison window shows a country-by-country comparison across several tabs, but there is no way to save it. The only option is to copy selections by hand, tab by tab. Users want to export the whole comparison from that window, using a button or a keyboard shortcut, in the same way the ranking window is gaining export.

Right now frmCompare's constructor stacks tabCompare and lvwCompare in a zero-spacing vertical layout. The only way out of the window is the copy hook on lvwCompare, which copies the selection. I want the dialog to stay a view. It should not write files itself. So it will only announce an export request through a new exportRequested signal, and the owner, probably the tool menus through a WindowExports helper like the ranking path, handles the saving. frmRank gets the same signal, and the two windows should behave alike.

I'll add a cmdExport push button, right-aligned by a stretch in its own horizontal row under the list. That row gets a small top margin, because the outer layout has no spacing. There will also be a window-level QAction with Ctrl+E, added with addAction, so the shortcut works wherever focus sits in the dialog. Both the button and the action connect to exportRequested. The header needs QPushButton, and this file needs QAction and QHBoxLayout. The code that opens the compare window still needs to connect the signal. A test should find cmdExport and actExport by object name, click the button and trigger the action, and check that exportRequested fires once for each.